The render test suite only exercises shapes built from a single filled rectangle, so several parts of the shape and display-list handling have no coverage. Nothing checks that DefineShape4's non-zero winding flag fills self-overlapping paths while older shapes use even-odd, that a mid-shape switch to new style arrays draws as a layer on top, that quadratic curve edges are followed rather than cut to straight chords, that the reflect spread mode mirrors a gradient, or that a truncated PlaceObject2 tag is ignored without stopping the rest of the frame. Render tests for each of these are wanted, so regressions show up as wrong pixels.

Today every shape in renderCases comes from rectShape: one DefineShape3 with a single fill style and a single rectangle. gradientFill always writes spread mode 0 (pad). So fill rules, multi-path shapes, curve edges, spread modes and malformed place tags all go untested, even though the renderer and parser have to handle them for real files. I want one case per behaviour, each with a few probe pixels placed so that only the correct output passes.

Hand-built shapes need a small record writer in the test helpers. I considered stretching rectShape with more parameters, but overlapping paths, curves and new style arrays don't fit a one-rectangle signature. A ShapeWriter that emits style arrays, a move with fill1, straight and curved edges, a newStyles marker, a rect convenience and finish keeps each case short. It writes style indices in 2 bits each, so each array holds at most 3 styles, which is enough here. Its bounds are fixed at 0..2000 twips, and for version 4 it writes the extra edge bounds and the flag byte, with 0x04 meaning non-zero winding. gradientFill gets a trailing spread argument that defaults to 0, so existing callers keep writing pad.

For winding I draw two rectangles in the same direction, 0..60 px and 40..100 px, so the overlap around (50, 50) has winding count 2. The DefineShape4 shape with the non-zero flag must paint (50, 50) red, and (80, 20), outside both rectangles, must stay white. The version 3 shape must leave (50, 50) white under even-odd while (20, 20) and (80, 80) stay red. For new styles I draw a red full square, start new style arrays, then a blue 40..60 rectangle. (50, 50) must be blue, which shows the second group is composited on top rather than combined into one even-odd fill that would punch a hole. (70, 50) stays red.

For curves I draw four quadratic arcs through (90, 50), (50, 90), (10, 50) and (50, 10), with controls at the corners of the 10..90 square. Each arc's midpoint is a quarter of each endpoint plus half the control, which puts it at (80, 80) and its mirror images, 10·√2 px inside the corner. The probes catch both wrong ways of drawing it. (78, 78) must be red, but a straight chord from (90, 50) to (50, 90) passes through (70, 70) and would leave it white. (86, 86) and (14, 86) must be white, but filling the control polygon would turn them red. (88, 50) and (50, 12), just inside the on-curve points, must be red.

For reflect I use a linear red-to-blue gradient over x 0..50 px on a 100 px rectangle. Pixels 1 and 49 check the first pass. Pixel 51 must be blue, where repeat would restart at red, and pixel 98 must be red again, where pad would stay blue. Pixel 75 is the mirrored midpoint near (127, 0, 128). Each probe allows a tolerance of 8 to absorb rounding.

The truncated tag is a PlaceObject2 with flags 0x06, HasMatrix and HasCharacter, carrying depth 1 and character 1 but ending before the matrix. It must be dropped whole: (10, 10) must stay white, so the red square is not placed with a default matrix. The place(2, 2) that follows must still draw blue at (50, 50), which shows that parsing continues past the bad tag. The <utility> include in the helpers is there for std::pair in the line-style list.